The background layer does not feed a saved game or restore from one. When a script loads a background or starts the raster wave, nothing lands in the live save record. A save therefore cannot reproduce the scene, and a load cannot rebuild it. The screen effects also need a way to bring the hidden channel forward at once, fully opaque.

Today BackgroundLayer keeps the shown channel in current_ and the trimmed names in savedName_. Its only rebuild path is restore(shownChannel, name0, name1), which a caller has to feed by hand. No record tracks what "@bg_load" and "@bg_raster" did. I'll give the layer an optional non-owning SaveRecord pointer, set through attachRecord, plus the record_ member. commandLoad then writes the channel's saved name into the record on success, and commandRaster sets the raster flag after the wave starts. A null pointer writes nothing, so layers that never attach keep their current behaviour. The record must outlive the layer; in CADV it is a sibling member attached in Initialize. I'm writing as the commands run rather than scraping state at save time, because the raster flag exists nowhere else.

snapshot only has to copy the shown channel; the names are already there. restore(record) must clear fileName_ first, so the cache cannot skip loading an image the record names. It then delegates to the existing restore. showHidden flips current_. When channel 1 ends up on top, it forces the grids to alpha 255, because an alpha left behind by a crossfade would show the old picture through. Tests should cover: a successful and a failed load, with the name in the record only on success; the raster flag after a raster start; the snapshot/restore round trip; and showHidden after a partial crossfade.